Some entries in the SaveMerge test's table of cases run past the project's column limit, so the file does not match the formatting the rest of the code follows. The table should be reformatted to fit, with no change to what any case checks.

In ImagesThatCannotBeMergedStayAsTheyWere, each entry in the cases table is a brace list with a label, an image, a count, a report code and a Message. Two entries are too long for the column limit: "a directory entry past the end" (which ends in kNotSaveFile, Message::None) and "a record numbered 1025, replaced" (which ends in Message::BadBlockNumber). I am wrapping only the trailing Message argument onto a continuation line, indented one column past the opening brace. That is how the formatter breaks a braced initializer. The shorter entries already fit, so they stay as they are.

The same reformatting is going through other files. Short one-line functions are being split into bodies, switch cases are being put one per line, long conditions are being broken before the return, and trailing comments are being realigned. So this test file should follow the same style rather than get hand-tuned spacing. The meaning must not change: every label, byte offset, byte value, count and expected code stays exactly as it is. The existing test already pins the behaviour down and needs no new cases. It just has to compile and check the same outcomes as before.